A batch file can give two cameras the same IP address, and nothing stops it: both get configured and then collide on the network. The batch check that already refuses bad lines before anything is sent should also refuse duplicate addresses, naming both lines and the address. Saves now also query cameras directly by address, not only by broadcast, so they can reach cameras behind a router. The batch tests must reflect that extra traffic.

The FileIsCheckedBeforeAnythingIsSent cases are pairs of file text and the error expected before any camera is contacted. Today each line is only validated on its own, so two lines naming the same address pass. I'm adding a case with Mac(1) and Mac(2) both set to 10.77.0.5, expecting "lines 2 and 3 both give the address 10.77.0.5". The message should name both line numbers so the user can fix the file without hunting. The check belongs to the file pass, not to sending, so the camera sees nothing. The batch parser still needs a look to make sure it compares the parsed address and not the raw text.

SaveSearchEndsWhenTheCameraAnswers counts packets the simulator received. It now asserts three queries, the set request, then three more for the verifying search. Searches now send direct queries (the --to path) at the same moment as the broadcast, so each search delivers six queries, not three. The old comment's point about a second round due at 10 seconds no longer explains anything, so I'm rewriting it: with a 20-second search the camera hears the broadcast and the direct queries once, then the set request, then the same queries again. A raw total alone could hide an extra or missing set request among the queries. So I'm also asserting that exactly one set request arrived, using SetRequestsReceived, which counts packets larger than the request overhead. The "applied" count stays at one.